Reading offers.json in OfferKit::ReadOffers uses its own hand-written open/size/limit/read sequence. The same sequence is copied, each time a little differently, in the skin manager, the INI loader, the text document loader, the undo restore and the manifest packer. Some copies loop on short reads and some do not. Size caps and error messages differ too. Whole-file reads should behave the same everywhere, with one place to fix them.

Today ReadOffers opens the file through files_, asks for its size, and rejects anything over kMaxOffersFileSize. It then does a single Read and treats a short read as a failure, with the message "offers.json cannot be read". Other readers differ. TSPMemIniFile::Load and PackInstaller loop until the buffer is full or a read returns zero bytes, while TextDocument::Load truncates to whatever one read returned. I want a shared ReadWholeFile(FileSystem&, path, out) in the platform layer. It should return a Status and fill either a std::string or a byte vector, since the skin manager uses a vector.

In ReadOffers I keep the FileExists check, so a missing file still returns false without setting last_error_. On any read failure I copy the Status message into last_error_. The wording changes from the old offers-specific text, so I need to check whether anything matches on that string. kMaxOffersFileSize is probably no longer used here, and I need to confirm where the shared helper's size cap comes from. A test should check that an oversized or unreadable offers.json makes ReadOffers return false with last_error_ filled in, and that a valid file still parses.